In the set-start-point step of the scan wizard, pressing Enter does not reliably act as the Next button. This is most noticeable while Next is drawn as disabled. Users expect Enter to advance the step the same way clicking Next does, so keyboard-only use of the wizard matters here.

Today CSetStartPointDlg overrides only showEvent, which starts the camera timer once. Every key press therefore goes to QDialog's default handling. That handling probably treats Return as "press the default button" or "accept". That is not the same as running OnNext, and it is especially unreliable when the Next button only has a disabled face (HasDisabledFace) rather than being truly disabled. I want Enter to follow one path: OnNext, so that the dialog's own logic decides what happens, including when Next looks inactive.

I could make Next the default button. But the custom "looks disabled" state makes that unreliable, and the default-button path would likely skip OnNext's checks. Instead I will override keyPressEvent and handle both Qt::Key_Return and the keypad's Qt::Key_Enter by calling OnNext. All other keys go on to QDialog::keyPressEvent, so Escape and the rest keep working. The header needs the protected override, and the source needs QKeyEvent. I still need to check that Return typed into the step edit reaches the dialog. A test should send a Return key event to the dialog, both while Next looks disabled and after Set, and check that it behaves exactly like clicking Next.